The plumix-adventure designers' tool has no way to report which version it is. Packagers and users checking an install need a plain `plumix-adventure --version` that prints the tool's name and version and exits successfully. It should match how the game itself now answers `--version`.

Today RunAdventureTool takes the first argument as the command. It answers --help, -h or help only when that is the sole argument, by writing kHelp to out and returning kOk. Any other argument goes on to the command handling, so --version is not understood. The game's main now prints "plumix (Plumix Adventure) " followed by PLUMIX_VERSION. For consistency I want this tool to print the same form under its own name. PLUMIX_VERSION is probably already defined for this target at build time, as it is for the game, but that needs a look.

I add a branch next to the help check. When --version is the only argument, it writes "plumix-adventure (Plumix Adventure) " PLUMIX_VERSION and a newline to out and returns kOk. It writes to the out stream, not stdout, so tests that capture the streams keep working. I also add a line for --version to the usage text in kHelp. A test should call RunAdventureTool with just "--version" and check two things: the return value is kOk, and the output starts with "plumix-adventure (Plumix Adventure) " and ends with a newline. A second case should confirm that --version with extra arguments does not take this path.